Two things slow down programming fast targets through the Veltro serial adapter. Waiting for a busy chip costs a full serial round trip for every status poll. And the SCK cycle time can only be set in 0.5 µs steps, which is too coarse for AVRs clocked from about 12 MHz. The driver should:

- let the host hand the adapter a whole "poll until ready" loop, so firmware that supports it runs the loop on the adapter;
- accept a finer clock setting.

Older firmware must keep working: it should poll from the host, and its clock should round to slower, never faster.

Today `SetCycleTime` clamps its argument to 0..255 and posts `VP_CMD_SET_CLOCK` with that value, so the shortest non-automatic phase is 0.5 µs. Busy-waiting is done by the host: each poll is one `SPIWR`, which waits for its answer, followed by a `Delay`. `VeltroExtensionVersion` reports `VELTRO_EXTENSION_PIPELINE`, so hosts only know about the queue and collect pair. The slowness comes from these two places: the serial round trip per poll, and the 0.5 µs granularity of the clock.

For the clock, I keep the existing range untouched and give meaning to values just above `VELTRO_CYCLE_FINE` (256). A value from 257 through 511 counts sixteenths of a microsecond. I store the raw value in `cycleTime`. If a live session reports `VP_FEATURE_FINE_CLOCK`, I post `VP_CMD_SET_FINE_CLOCK` with the sixteenths. Otherwise I post `VP_CMD_SET_CLOCK` with (sixteenths + 7) / 8. That rounds up to whole half-microseconds, so a target never sees a faster clock than it asked for; 255 sixteenths becomes 32 units. Anything outside that window, including 256 itself, still falls through to the old clamp. Encoding the fine range in the same `int32_t` argument avoids adding a new entry point, and hosts that never pass such values see no difference.

For polling, I add `SPIPoll` as extension version 2. I considered building the loop out of `SPIWRQueue` calls, but queued transfers still need their answers collected on the host, so the round trip per poll would remain. Instead, when the session says `PollsOnAdapter`, I forward the whole loop to `Session::Poll`, which sends one `VP_CMD_POLL` frame and returns once it is sent. This is also where I count `pollCalls`. When the adapter lacks the feature, I run the same loop on the host with `SPIWR` and `Delay`. The loop starts `waited` at 0, adds `stepMicros` after each pause, and stops when the masked byte equals `value` or `waited` reaches `limitMicros`. This matches what the header promises the chip will see. The call returns `count` either way, because readiness is not reported; the caller reads back what it wrote.

Arguments are checked before anything is sent:
- `send` must be non-null;
- `count` must be between 1 and `VELTRO_POLL_MAX`;
- `index` must lie inside the send bytes;
- `stepMicros` must be 0..0xFFFF, since the frame carries it as 16 bits;
- `limitMicros` must be non-negative.

With no live session the call returns -1. I truncate `mask` and `value` to bytes, so both paths compare the same way.

A few other places have to move together. The stats struct gains `pollCalls`, and `GetStats` and `ResetStats` must handle it; the poll fallback is already counted through `SPIWR`. The simulator's driver needs the same export and version bump, and there the poll can simply run locally. The public header needs the documented `SPIPoll`, `VELTRO_POLL_MAX`, `VELTRO_CYCLE_FINE` and the function pointer typedef. The host's instruction polling should probably use the extension when it is present, and `Session` needs `PollsOnAdapter` and `Poll`. The simulated adapter's firmware version changes to 0x14, which the link test has to expect.

Tests should pin down the following:
- Fine cycle values speed up only the AVR clock runs, while whole-unit values behave exactly as before.
- A session without the fine-clock feature gets the rounded-up unit count.
- Invalid `SPIPoll` arguments return -1 without sending anything.
- The fallback and the adapter path leave the chip in the same state and return `count`.
- `pollCalls` rises only on the adapter path and is cleared by a reset.